tembrel-cli accepts -h as a short form of --help, but --version has no short form, so typing -V gets "unknown option". Users expect -V as the usual short spelling. The help text should list the short forms of both. -V should behave exactly like --version: it prints the version to stdout and rejects any extra arguments.

Today ReadCommandWord maps "--help" and "-h" to COMMAND_HELP, but only "--version" maps to COMMAND_VERSION. The usage line in kHelp also lists just "--help | --version" and hides -h. The simplest fix is to match "-V" next to "--version" in that same strcmp chain, the way "-h" already sits next to "--help". That way both spellings reach the same command value and share all later handling, including the check for arguments that follow. I pick capital V because lowercase -v already appears as a per-command option in the help text, so it cannot also mean version. The usage line should now read "-h | --help | -V | --version".

In the tests I loop HelpAndVersionGoToStdout over both "--version" and "-V". Each run should exit 0, print "tembrel-cli " TEMBREL_VERSION plus a newline on stdout, and leave stderr empty, with the word attached to each check so a failure shows which spelling broke. I also add a usage case where "-V -v" must fail with "unexpected argument '-v'". That pins -V as a standalone command and shows that a trailing -v is rejected as an extra argument.